When the print button is pressed, the application builds a fresh printer every time. Whatever the user chose in the print dialog, such as landscape paper, is lost by the next print. The printer and its settings should persist for the whole run, as users expect from a desktop program. Tests need a way to script a chosen paper orientation and to check what the dialog was handed each time.

Button11Click currently makes a local QPrinter and passes it to execPrint on every click, so the dialog always opens on a default printer. The fix in the form is to keep one printer for the run and reuse it. The harder part is making the test double able to show this. ScriptedPrompts::execPrint only records the call's kind and sets the PDF output, so a test cannot tell whether the same printer came back or what orientation it held. I will give Call two new fields: the printer pointer and the orientation it had on entry. Capturing the orientation when the call happens matters, because reading the printer later would only show its final state. A stored pointer lets a test compare identity across calls.

acceptPrint also needs an optional orientation that imitates the user picking landscape in the dialog. It defaults to nullopt so existing callers keep the printer's current setting, and cancelPrint passes nullopt explicitly. The test should accept the first print as landscape, then print again with no choice. It should check that the first call saw portrait, the second saw landscape on the same printer, and that the second PDF's page is wider than it is tall.